When a listing is streamed to a callback, every entry is first appended to the listing array, handed on, then removed again, and each line is copied more than once while being read. Streamed entries should reach the callback directly, without touching the stored listing and with less copying.

Today ParseListLine is the only way to parse one listing line, and it appends each parsed entry into a CTransferRecordArray. The anchored path does this through AddAnchoredEntry. So when m_onListEntry is set, AddListLine lets the entry be added to m_aListing, checks the name with IsSafeEntryName, calls the callback with m_aListing[before], and then calls RemoveAt. The array is only a detour here. I plan to declare ParseListEntry in this header, filling a caller's CTransferRecord and returning 0 for a skipped line. ParseListLine then becomes a thin wrapper that adds the entry to the array, so its existing callers keep the same behaviour. AddAnchoredEntry turns into FillAnchoredEntry, which writes into the given record.

The header comment should say that record must arrive freshly constructed, since a partial fill must not mix with old fields. In AddListLine, the unsafe-name skip and the log line still apply on the callback path, and m_nEntriesHandedOn counts only entries actually handed on. In ReadListing, a handOn helper builds each line once with room reserved for the appended text. Tests should check that streamed entries match the array results, that unsafe names are skipped on both paths, that m_aListing stays untouched while streaming, and that the count is right.